Deleting the main frame while its windows are still open is not handled cleanly. If the login dialog is still up, the login is destroyed along with its parent and answers the frame from inside that destruction. If browse lists are open in the MDI area, the frame goes through its child windows while they are being torn down. Either case can touch half-destroyed objects. Deleting the frame in these states should be harmless. The login should stay unanswered (handle 0), and only the expected message 26 should be reported.

ProcedureWindow records whether a window is open through m_open, which opened() sets and closing() clears. closing() already notes that a window can be deleted without being closed, when its frame goes first. The trouble is that the frame, or the code that answers a login, has no way to tell that a ProcedureWindow is gone or going. So when the frame is destroyed, the login dialog dies with it and its answer probably calls back into a frame that is partly destroyed. Likewise, the frame probably still treats its MDI subwindows as live child windows while their browse lists are being destroyed inside them. My plan is to give each ProcedureWindow a shared liveness flag, m_live, that outlives the object. It goes true in opened() and false in closing(). Callbacks can then check that flag instead of dereferencing the window. I prefer this over adding more checks on m_open, because m_open dies with the object. The frame and login callers that consult m_live still need a look.

The tests need to pin down both paths. The first opens a LoginDialog, deletes run.frame, and checks three things: a QPointer shows the dialog is gone, loginHandle is still 0, and the sink holds only message 26. The second logs in as clerk and clicks the BrowseEmployee button twice, which gives two subwindows. It then holds a QPointer to a BrowseWindow, deletes the frame, and checks that the list is gone and again that only 26 was reported.